File dialogs always open in whatever default location they pick, not where the user is working. I want the Save dialog to start in the folder of the opened file. Every Open dialog, including the one for "TEX to DDS", should start in the folder of the file last chosen in a dialog. Without this, modding a game means walking to the same folders again and again.

The test double ScriptedDialogs stands in for the Dialogs interface. Its openFile and saveFile take a parent, a title and a filter list. Each call records the title and filters in a FileQuestion and returns the next scripted answer. The feature needs Dialogs to learn which folder each dialog should start in. So both methods get a folder argument, and the double records it next to the title and filters. Tests can then check where each dialog would open without a real dialog appearing.

Deciding the folder belongs in the callers, probably the form's command handlers: the opened file's folder for Save, the last chosen file's folder for Open. The interface only carries the folder. The real Dialogs implementation and every call site have to change to match the new signatures. The test should pin down the sequence. After opening game/level0.assets, the TEX-to-DDS Open dialog starts in game. Save starts in game even when saving into mod. The next Open starts in mod, and the Save after it starts in game again.